A study's inputs only work when they are text boxes. When a calculation window takes one of its inputs from a slider, list, combo or check box, the study reads and writes that control's text, not its position or selection. It does this when it records the starting point, when it applies a point's value, and when it restores the other inputs between points. Studies need to drive these controls the way a person would. The test calculation window should prove this with a slider as its second input.

Today the study runner handles every input as text. When it prepares, it stores each input's text in start_. Before each point, it restores any input whose text has drifted by calling setText, and it sets the parameter and second input with setText too. For a slider or check box the meaningful state is value(), and for a list or combo box it is the selected index, so text is the wrong channel. A study over a slider would record an empty or stale start and would never move the slider.

In the test file, the RootWindow form gets a slider "Curseur" 0 with range 0 to 10 in place of "Valbox" 1. The Calcul click now adds ctl("Curseur", 0).value() to the first box. The declaration's inputs change from "Valbox(1)" to "Curseur(0)". In the study code I read an input through one helper: a slider or check box gives std::to_string(value()), and anything else gives text(). I write through a setInput routine that picks its action by kind:
- A list or combo box selects the item whose trimmed text matches. A combo box with no match falls back to setText.
- A check box takes 1 or 0.
- A slider takes the typed number, clamped to min and max and rounded with lround. Text that is not a number leaves the slider where it is.

The starting-values gathering in runStudy must also use the helper, and the header needs a forward declaration of Control.

The test should pin that the existing run still produces four rows. The close at 99 must still leave row 1 at "10", and row 2 must have no message. Row 2 is 99 plus the slider moved to 1, and it should give the result "10". That proves the slider was actually set, not just its text.